When a user undoes and then places something new, the saved session can come back with a stale undo history. The record that replaced the undone ones, or rows from a log that has since been cut shorter, may not be persisted correctly. This matters most when a new record reuses the old record's memory and differs by only one pixel. After a reload, the undo log and cursor should match exactly what the user had.

The session store flushes the undo log incrementally whenever `dirt.log` is set. It probably decides which records are already on disk from the count of records it has written, or from the identity of each record's memory. Either shortcut breaks once history is rewritten. After two undos and a fresh placement, the record at index 1 is a different edit in the same slot. After the cursor drops back to 1, the rows past it must disappear from disk. If a record is then rebuilt in the very memory it had before and differs only in `after[1]`, an identity or length check treats it as unchanged and skips the write. I want the store to recognise records past a shortened log as dropped, and to rewrite any record whose content differs from what it last stored, rather than trusting position or address. I still need to look at how the store tracks what it has written and change that tracking.

The test should walk through exactly this sequence. First it places three cells and flushes. Then it sets the cursor to 1, places cell 5 with value 9, and flushes. Next it cuts the cursor to 1 and flushes. Finally it edits `records[1].cells[0].after[1]` to 77, sets the cursor to 2, and flushes. Reloading the orphaned session must give two records. The first is cell 0. The second is cell 5 with after values 9 and 77, and the cursor is 2.